The state-machine tests are longer than they need to be. Quitting has a test of its own that boots and starts a level again, only to check the Quit button, Escape and closing the window. The level fixtures and several comments take more lines than they should. Some behaviour is also not pinned down: what a second start-up call returns, whether the "Wait a moment, then roll" message appears while the H hint is showing, and whether the Quit button still works after the demo hands back to the menu. I want a tighter suite that checks all of this.

Today each concern gets its own test, and each test pays for a boot. QuitEscapeAndClosingTheWindowEndTheLoop adds kOneStepLevel, boots, settles, clicks kQuit and checks quitRequested. It then clears info().quit and calls play() before it presses Escape and closes the window. PauseRequestsToggleOnceAndLosingTheFocusOnlyEverPauses already boots and plays the same one-step level. It ends with a paused game, still on the board, which is where the Escape check needs to start. So the second test mostly repeats setup the first has already done.

I'll fold the Escape and window-close half into the pause test, straight after the "a paused game stays paused" expectation, and rename it to PauseTogglesOnceLosingTheFocusOnlyPausesAndEscapeOrClosingQuits. This also makes Escape quit from a paused game, which the old test never tried because it pressed Escape on a freshly played level. The Quit button then needs a new home. The menu test with the least else to do is LeftAloneTheMenuGivesWayToADemoUntilAKey. It already ends with the menu visible again after the demo, so clicking kQuit there, settling and expecting quitRequested checks the button from a state the old test never reached. I could have kept the quit test and only trimmed it, but it would still need a boot of its own for three assertions. Folding them in keeps every check and costs no extra start-up.

In boot() I'll call startUp a second time right after the ASSERT_TRUE and expect it to return true again, so a repeated start-up answers as the first one did. Every test goes through boot(), so this runs everywhere without a separate case. I still need to check that Application::startUp really tolerates a second call and returns the same result rather than initialising twice. If it doesn't, that needs fixing in the application and not in the test.

In the hint test, once hintedRoll becomes 1, I'll loop over game().floatingTexts().entries() and expect none of them to read "Wait a moment, then roll". A hint is meant to show the roll, not to pile the waiting prompt on top of it. If that prompt comes from a timer, it could appear at this moment, and nothing catches it now. I need to confirm that the entries and their text field are reachable from the test as written.

The rest is tidying. I'll put the three level fixtures into one declaration with a single comment that says what each one does. I'll shorten the class comment and the comments on the keyboard, settings and demo tests without dropping the facts they state: Escape on the options screen goes back, M mutes while keeping the volume, and the demo starts no game and leaves the high-score table as it was. The neighbouring solver and rules test files are being condensed the same way, so the style stays consistent across the suite.

There is one edge case in the merge. Escape now arrives while the game is paused, so I must make sure paused input still reaches the quit handling. Between the Escape check and the close-window check, the quit flag probably has to be cleared again, as it was in the old test, so that the second expectation proves something. I'll check that this reset carries over. The Quit-after-demo check depends on the menu being interactive as soon as it reappears, so the settle before the click matters there.